The conversion-settings test file no longer passes the project's formatting check. One include sits out of alphabetical order: the editor-defaults header comes before the code-page header. Several lines also run past the column limit: the locale loop in the OperDate test, the OperDate assertion with its streamed message, the Windows-1251 sample, and the expected "cannot be saved" message. Please bring the file in line with the formatter without changing what any test checks. That keeps the style check green and keeps future edits to this file free of unrelated reformatting.

The tests themselves are sound. `OperDateIsDayMonthYearWhateverTheLocale` loops over four locales and checks that `DateToShortText` gives "16.12.2026". It then loads and saves a config and checks that today's date is written as dd.MM.yyyy between CRLFs. `FileThatIsNoValidUtf8StaysWindows1251` builds its sample with `cp1251`. The substitution-entry test compares the problem text against the Russian "Запись \"%1\" не может быть сохранена…" message followed by the reason. All of this stays. The only trouble is layout. The include block puts "qub1to2cfg/EditorDefaults.h" before "platform/CodePage.h", and four statements are too long for the column limit.

I want the formatter's own output, not hand-picked breaks, so the file settles into a stable state. For the include block, that means moving EditorDefaults.h down between CodePage.h and ShortDate.h. "common/", "platform/", "qub1to2cfg/" and "support/" then run in sorted order. TestHelpers.h stays first as the file's lead include.

For the long lines, the formatter's choices look like this. The locale initializer list breaks after the colon of the range-for, and its four entries pack onto two continuation lines. The `EXPECT_TRUE` keeps its condition on one line and moves the streamed `readFile(path).toStdString()` to a continuation. The `cp1251` call moves whole onto the line after the `=`. The `EXPECT_EQ` with the concatenated QStringLiteral puts one argument per line, with the `+` ending the QStringLiteral line and `QString::fromUtf8(c.reason)` indented under it. The string literals stay whole, and no token changes.

The same pass probably needs to run over the sibling test files that have drifted the same way. The editor window test has the same Russian message comparison and a long `ASSERT_TRUE` message. The e2e tests have `RefServer` constructions that are too wide and a stray blank line. Doing them together means the check passes across the tree rather than file by file. The Cyrillic text needs care. The formatter measures columns per code point or per byte depending on its settings, so I take its result as given rather than counting by eye.

For verification, the formatter in check mode should report nothing for this file. The conversion-settings suite should still run the same cases with the same outcomes, since only whitespace and include order move. I also want to confirm the include reordering causes no build dependency on order. EditorDefaults.h and CodePage.h should each stand on their own, and that is worth a quick compile to confirm.